When no password is set, the web front lets anyone who reaches the loopback server log in with an empty password. A page from another site open in a local browser can get its name resolved to 127.0.0.1 and log in this way. Without a password, log-in should be accepted only when the page was opened as 127.0.0.1 or localhost, and refused otherwise with a clear message.

Today WebFront::logIn checks the parsed request, then starts a limiter attempt for the peer address, then reads m_p.passwordHash(). If the hash is empty it accepts the empty password, relying on only the loopback listening. But the peer address is loopback even when the request comes from another site's page running in a browser here. The one thing that still differs is the Host header, which carries that site's name. So I read the stored hash earlier. When it is empty and the Host value is not a loopback name, I refuse with 403, code host_not_allowed, and a message saying to open the page through 127.0.0.1 or localhost, and I log the refusal to lcWeb. The peer address cannot make this distinction, which is why I use Host.

I put this check before m_p.limiter.begin, so these refusals do not start a limiter attempt. When a password is set, nothing here changes. I still need to confirm that WebRequestLimits::isLoopbackHost exists, or write it. It should accept a port suffix, localhost in any case, and the bracketed IPv6 loopback. Tests should cover four cases with no password: a foreign Host gets 403, "127.0.0.1:port" succeeds, "localhost" succeeds, and a missing Host is refused. A fifth test should check that a set password still works with any Host.